When the open-orders query behind the order-book quick-trade panel fails, the panel treats the open orders as if there were none. It shows a delisting range built on that assumption and lets a conditional delisting ("条件摘牌") go out against it. The range should instead stay blank while the open orders are unknown. Such an order should be refused with the "no range" message, and the open orders asked for again both at that tap and whenever the panel comes on show.

Today fillPanel computes the range from PXJianCangRules::orderBookRangeText with m_openOrders.lots() as soon as a commodity is matched. If the "PXweiTuoChaXun" query failed, the base controller's failureEnds just ends the busy state. The lots then read as zero, and sendOrder goes straight to checking the price. The range is too generous and the order can exceed the holding limit. The open-orders tracker already seems to know whether its value is known, because the full screen uses failed, show and wanted on it. So I'll reuse that instead of adding a separate flag to the panel. The base controller gets two hooks: panelShown, called after the panel slides in and when followLogin runs while appearing, and queryFailed, called from failureEnds for that query tag. This panel overrides them to forward to m_openOrders.

In fillPanel, once the commodity check passes, an unknown state blanks fanWei and returns. In sendOrder, only the delisting type (XiaDanType() == 1) is refused when the orders are unknown. The transfer order doesn't depend on open orders. The refused tap calls wanted, which requests the orders again, and shows kNoRange. panelShown passes an empty refill, because the fill that follows the show redraws the range. It skips the request when the panel isn't shown or has no commodity. The test should do the following. Fail the first my_order_query and expect the range to be empty. Tap to order and expect "获取数据失败" and no order_mp. Then expect exactly two queries, the range to fill in, and the next order to succeed.